When a colour field in a chooser is double-clicked, the host's colour dialog draws its preview swatches and slider gradients without the chooser's colour-profile conversion. The dialog's colours therefore look different from the chooser that opened it. The dialog should draw colours the same way that chooser does, and the values it edits should stay unconverted.

Today the plug-in side's ShowColorDialog takes the rgb, the alpha, the withAlpha flag and the title, and forwards them through the host's color_dialog function pointer. Nothing about the calling chooser gets through, so the host can only draw raw values. The cause is that the chooser's profile mode never leaves the plug-in. I'll add a std::int32_t profileMode parameter to ShowColorDialog and pass it into fns->color_dialog. The host then takes it through DialogFamily::ColorDialog, HostDialogs::Color and the ColorDialog constructor, where it picks the display conversion. I'm passing the mode rather than a converted colour because what the dialog edits and hands back has to stay unconverted. Only the drawing changes.

Every place that calls ShowColorDialog needs updating. SubColorFieldArea passes 0 when it has no _chooser. The host-side function-table signature also has to match. A test should pin down two things: the confirmed rgba comes back unchanged regardless of profileMode, and the mode reaches the host unaltered.